The redraw-rule test for frames reads the real wall clock, so whether a frame is expected to draw depends on how long the previous frame took. On a slow or busy machine a real second can pass between two frames and the test fails for no real reason. Nor does it check that the clock redraws exactly when the shown second changes. The test should control time itself so it is deterministic and pins that boundary down.

Today RedrawRule sets startTicks from SDL_GetTicks() minus 5000, expects the next frame to draw, and then expects the frame after it not to draw, "the second stays the same". That only holds if less than a second of real time passes between the two frameDraws calls. The table reads its time through tableTicks, which the Actions tests already replace with a lambda returning a settable value, so I can do the same here: a static Uint32 now (static because a captureless lambda is needed to fit tableTicks), starting at 50000, with the test advancing it by hand. Once time is under the test's control I can also step past the boundary. Setting startTicks to now - 5000 must draw, adding 999 must not, and adding one more must draw ("the next second") and then stop. I also advance the clock by 3000 before the "nothing happened" check and before "a won game's clock stands still", so both show that a stopped or unstarted clock draws nothing even when time moves on.

clearTable() probably puts tableTicks back to SDL_GetTicks, because the Actions fixture calls it before installing its own clock. So after clearing the table mid-test I install the lambda again. I still need to check whether the Frame fixture restores SDL_GetTicks afterwards, or whether a later clearTable does, so that the fake clock cannot leak into other tests.